Powered mechanisms sit idle when a level runs. The toaster, the powered flap, the gravity tube, the motor and the gramophone are recognized in the per-element passes but do nothing. Each should react to the power or crank reaching it as it does in the original game, so that puzzles built around these elements can actually be solved.

Today the pass dispatch hits these element types and falls through to a bare return. In RunPowerAndLightGroup, kToaster and kMotorFlap are placeholder cases commented "power: …". RunFirstPass has only a comment where the gravity tube should go. RunDrivenGroup lists kMotor and kGramophone as empty cases. They were kept as labels so their group placement was already settled. I'll give each its own element_pass call and return, and leave the vacuum blower and wind vane on the default return. The toaster, flap and gravity tube run in the first pass, and the motor and gramophone in the driven pass.

The new routines go in the element_pass header. Their part and point rows, such as the motor rotor and the gramophone's arm, crank and disc, go in the element table. Every routine has to skip an element that lacks a part, object or point. The gravity tube has to switch world gravity above 3.0 power and restore the level's gravity at or below it. For that I'm pulling a SetGravityMode out of BuildPhysicsWorld on RODAGame, guarded against a missing world or level. Tests should pin down the thresholds, especially at exactly 3.0, the motor's 0.5 and 1.0, and the gramophone's -9.0 crank report. They should also check that the toast pops only once. The shared powered-test fixture gets split out so these new cases can use it.